The intro spinner draws its ring at a fixed size in pixels, so on a high-DPI monitor it comes out small and thin next to everything else, and on monitors with different scaling it looks inconsistent. The ring should scale with the DPI of the monitor the window is on, so that it looks the same at 100%, 150% or 200% scaling. At the standard 96 DPI it should look exactly as it does today. Looking up a DPI when there is not yet a real window should also behave sensibly and fall back to the system DPI.

Today initIntroSpinner takes the spinner record, the window and the source DC. It records the window, sizes the picture to the client area (width and height match CLIENT_WIDTH and CLIENT_HEIGHT in the tests) and draws frame zero. advanceIntroSpinner then lights one more segment per frame and wraps from frame 13 back to 1. Nothing in that call tells the spinner how large a pixel is on the screen. So the ring's geometry, the ring box the release test mentions, is probably worked out in fixed pixel units, and that is why it shrinks on high-DPI displays.

The obvious fix is to scale the ring by the monitor's DPI. The project already has windowDpi, which uses GetDpiForWindow where it exists and otherwise falls back to the screen's LOGPIXELSY. I could call it inside initIntroSpinner on the window it receives. I would rather have the caller pass the DPI in as a plain integer. The spinner code then stays pure geometry plus GDI drawing, and the tests become deterministic. A test that read the real DPI would draw a different ring on a scaled test machine, and the pixel checks in expectFrame would fail for reasons unrelated to the code. The callers, probably wherever the intro is set up, have to be updated to pass windowDpi of their window, along with the declaration.

Passing the DPI in also raises the question of what windowDpi does when there is no window yet. At the moment it calls GetDpiForWindow even for a null handle and relies on a zero result to fall back. I want that case to be explicit. With a null hwnd it should skip the lookup entirely and go straight to the system DPI. I will update the header comment to say that the null window gets the system DPI too. Callers that compute a DPI before the window exists then get a well-defined answer.

There are several edge cases. At 96 DPI the scale factor has to be exactly one, so the ring's segment positions do not change at all. The existing expectations about which pixels are lit, dimmed or left alone then still hold without edits. Scaling should round consistently so the ring box stays inside the client area at larger DPIs. Re-initialising a record should pick up the DPI passed in that time, not keep an old one. Releasing should still clear the record while keeping the ring box, as the release tests expect.

In the test file, every call to initIntroSpinner now passes 96. That covers the initial-frame test, the frame-by-frame segment test, the wrap-around test, the fresh-snapshot dimming test, the window-copy test, the release test and the initialise-twice test. Choosing 96 is deliberate. It pins down that the standard DPI reproduces today's picture exactly, which is the regression I most care about. The never-initialised release test does not call init, so it needs no change.

What the tests should pin down, then, is that 96 gives the identical frame sequence and ring box, that frame counting and wrap-around do not depend on DPI, and that each re-initialisation starts from frame 0 with a fresh picture. A check at a higher DPI, showing that the ring box grows in proportion, would be a worthwhile follow-up. For windowDpi, the behaviour to fix in place is that a null window returns the system DPI without calling GetDpiForWindow.